The platform code does two unrelated jobs. It picks the Qt platform and window flags, and it also catches fatal startup messages so that a display that cannot be opened gives a one-line "cannot start" message and exit status 1 instead of an abort. The startup-message handling should live in its own unit, apart from platform selection. The program's startup behaviour must stay exactly the same. This keeps the platform code focused and makes each part easier to read and test on its own.

Today the platform source holds an anonymous namespace with previousHandler, a list of held messages, and FatalToExit. FatalToExit holds back every non-fatal message. On a fatal one it prints "kavrelo: cannot start:" followed by the first line of the first held message (or of the fatal message if none was held), flushes stderr, and calls std::_Exit(1). ExitCleanlyOnFatalErrors installs that handler. RestoreMessageHandler puts the previous handler back and replays the held messages as debug, info or warning. None of this has anything to do with choosing a platform. It is the only reason the file needs QList and cstdlib, and the file also includes layout.h, which it probably no longer uses at all. I'll move the whole mechanism into a separate startup_messages unit under the namespace kavrelo::startup_messages and keep the same function names, so that main only changes which namespace it calls. The comment in the header moves with the functions.

I'm not redesigning anything here, for example by replaying at fatal time or keeping the handler in the platform namespace. This is a move, not a fix. The behaviour must match exactly. That includes using the first held message rather than the last as the cause, cutting it to its first line, and replaying with std::as_const and then clearing. I need to add the new source to the build and check that nothing else includes platform.h for these declarations. cstdio stays here only if the rest of the file still uses it, which needs a look. A test should pin down that held messages are replayed in order and with their kind after the restore, and that a fatal message exits with status 1 and one "cannot start" line naming the first held message.